A search run without a clock, bounded only by depth or node count, has its time limits set far off. The time manager then always judges the root's defences against wins by threes as well as by fours. Such callers, a self-play run for example, need to choose this themselves so fixed-budget runs behave as intended.

Today TDeepSearch::Think builds its phases from SharePhases with the soft and hard millisecond limits, and whether the root's defences are checked against wins by threes (phases_.DefendThrees) is settled there from the time available. A search limited only by MaxDepth or MaxNodes still passes time limits, but distant ones. The time manager reads those as plenty of time and always turns on the three-threat defence check, even where the caller wants it off. I probably want this choice for the new self-play command.

I am adding an optional DefendThrees to TSearchLimits rather than a plain bool. With a plain bool there is no "let the time manager decide", and every timed caller would have to restate the manager's choice. When the field is unset nothing changes. When it is set, Think overrides phases_.DefendThrees after SharePhases runs. That override must come after SharePhases, not before, or it gets overwritten. A test should pin down two things: an unset value leaves the time manager's decision as it was, and false given with far-off limits really does turn the three-threat check off.